The screen readback used by tests and screenshots always redraws the last frame before reading. Once only the changed parts of a frame are sent to the window, that redraw hides what the window really shows. Readback should return the window's actual contents wherever the renderer keeps them.

Today the interface comment on ReadClientArea says it draws the last presented frame again, without presenting, and then reads the client area back as 0x00RRGGBB pixels. That was fine while every present pushed the whole frame through the texture. Now the SDL side is learning to send only the changed rectangles straight to the window when nothing moved and there is no overlay, for things like the start menu's star field. With the software renderer the window's surface then holds exactly what was sent, and redrawing the full texture before reading would cover a rectangle that was never sent. Tests would stop catching that.

So I am rewording the contract rather than keeping the redraw everywhere. Where the renderer keeps the window's surface, readback reads it as it is. Otherwise it redraws the last frame first. The implementation also redraws when the window's output size differs from the last whole draw. It still returns false without a window or a frame. A test should drive the software renderer through partial presents and compare the readback against a full redraw.